Today the GTK webview keeps its data and cache in the user's folders with no check that they can be used or kept private. Two starts of the same app can share one profile at the same time. A later start should bring the running app's window to the front. A profile that cannot be set up should make window creation fail with an error instead of proceeding silently.

Right now `web_context` builds the data and cache directories by joining `g_get_user_data_dir()` and `g_get_user_cache_dir()` with the identifier. It hands them to the website data manager without checking them. Nothing stops a second process from opening the same profile. I want the profile folders worked out and made private once at build time, before `gtk_init_check`, because GTK takes the startup id out of the environment. Then the app claims the instance, passing `present_first_window`, so the first process can raise its front window with the later start's startup id and its timestamp. `App::Impl` gets to hold the folders, the outcome of making them private, and the claim.

Since the profile can fail, `web_context` should return `Result<WebKitWebContext*>` and report the stored profile error rather than building a context on folders that cannot be had. Its callers need to switch to SHELL_TRY: the window builder and `allow_certificate`. An already-created context is still returned directly. Tests should check that a failed profile makes window building return an error, and that a second start presents the first window.